The transfer bench no longer fits the main window. The window has become a set of views of a configuration document, and it no longer takes values field by field through setters. The bench still fills in its longest-case configuration through the spin boxes and the old per-field setters. A write can now also stop to show the user the list of changes, and that would stall an unattended bench. The bench should again load its worst-case configuration, and every write it times should run without waiting on anyone. Otherwise its timings cannot be gathered or trusted.

Right now fillConfiguration sets the two times through the spinMaxCall and spinRedirect QSpinBox children. It then calls setStatusByte, setCallNumber and setBusAddress on MainWindow for the master and attendees 1 to 9. In the main window those per-entry getters and setters are going away. The window only shows what the document's configuration holds, through showValue and showConfiguration. So the bench has to describe the configuration as data and hand it to the document. I build a Configuration with maxCallTime 99 and callRedirectTime 97. Entry 0 gets "0815", the 22-digit second number, no bus address and status 0x5d. Entries 1 to 9 get the same numbers, addresses and 0x3d status as before. I load it through window.document()->restoreBackup(configuration), the way the window-transfer tests now seed the window. I could instead poke the panels' line edits and spin boxes, but then the bench would depend on widget names and edit signals. That is exactly the coupling that just broke.

The field order in each entry initializer has to match how the tests use it: first number, second number, bus address, status byte. The master gets an empty QString for the address because it has no bus address. QSpinBox is then unused here and its include can go, and configurationdocument.h comes in for Configuration and document().

The other change is the new show-changes-before-write option. setSafety toggles the backup-before-write and verify-after-write actions. A write with the changes list on waits for the user's answer, and the modal closer here would probably just dismiss it, which in the tests cancels the write. So setSafety always clears actionShowChangesBeforeWrite, whichever mode is asked for, and its comment says so. Both the plain and the safe runs should then time real writes. After the change I should run the bench once to confirm it fills the frames and completes writes in both modes.